The step that turns a box's OPC data items into its character record mixes reading, numeric parsing and Latin‑1 decoding inside the link code, so the rule can only be exercised against a live controller. I want that rule kept in one shared place that can be unit‑tested. Box readings, the 9997 error and the pause on a bad or failed read must behave exactly as today.

Today LeituraEsteira loops over items 0 to QtdeTagLeitura. It skips empty texts and parses each one with TryStrToInt. Anything that is not a number in 0..255 throws. It appends the byte to codigos and at the end returns DeviceTextToUtf8(codigos). A failure in LerItem and a bad code both land in the same catch, which sets kErro9997 and calls PausarAposFalha. After a throw, the partial codigos is still returned. Because parsing and decoding sit inside the loop, no test can reach them without the OPC link.

My plan is to split reading from converting. The loop will only collect the LerItem texts, and a flag will record whether a read threw. platform::OpcRecordOfItems will turn the texts into the UTF‑8 record and return false on a bad code. Either failure sets the error and pauses, as now. Whatever items were read are still converted, which matches the old partial‑record behaviour. The wait through AguardarMudanca(0) when there is no error and no record stays the same, and the number_text and text_encoding includes are no longer needed here. In the same spirit, the production cycle's local Truncar is replaced by a common Utf8Prefix, which gets its own test for never cutting inside a character. The tests for the record should cover: empty items skipped, non‑numeric or out‑of‑range codes rejected, codes above 127 decoded as Latin‑1, and partial input converted.